The check, entries, print and vehicles subcommands, and return loading, each repeat the same steps: read the --rates table, then read the record file. The vehicles subcommand reads rates in a different way, so it never prints the note about skipped slot lines. All of them should read input and report failures the same way.

Today each caller calls ReadRates, or in CmdVehicles calls CTaxSession::ReadTaxFileInto directly, and then ReadRecordFile. On either failure it returns InputFailure with the message. Because vehicles skips ReadRates, it also skips the standard-error note that ReadRates prints when a table read passes over lines. I'll add one helper beside ReadRates that reads rates into a given LoadedTaxTable and the first positional argument into a given CIftaDoc. It returns an exit code rather than a Result, because every caller wants an exit code in the end. That lets CmdCheck and the others return it directly, and lets LoadReturn store it into exitCode. A Result-returning helper would leave the InputFailure conversion copied in every caller.

The rate target has to be a parameter, since print and LoadReturn use session.taxRates() while the others use doc.rates(). The callers test `if (const int failed = ...)`, so I need to confirm that ExitOk is zero. This file now needs records/recordfile.h, and vehicles can drop its ctaxsession include. Tests should check that a bad rates file fails before the record is read, that exit codes are unchanged, and that vehicles now prints the skipped-lines note.